When an export succeeds, the user is told only "数据导出成功！" and never learns which files were written. This matters most for LX-803, which splits one chosen name into "_1" and "_2" workbooks, and for names containing quotes or non-Latin characters. The success message should list the exact paths of the saved workbooks, in the order they were written.

Today the exporter records only one outcome, the first save failure, in m_lastFailure. Every export entry point resets that value itself. On success, winMain::dataExportSuccess passes the host a bare true. Nothing remembers which paths save() actually wrote, so the host cannot name the LX-803 per-channel files that come from channelFileName. The exporter is the only place that knows the real names, so it should record each path inside save() right after saveAs succeeds, not have the host work out the "_1"/"_2" names again. I'll keep them in a QStringList m_savedFiles, exposed through savedFiles(). I'll also put the per-export reset behind a single startExport() that clears both the list and m_lastFailure, so the five entry points cannot drift apart.

dataExportSuccess then sends a map with saved=true and the files, and the plugin has to show them. A test should export with awkward names: double quotes, apostrophes, a semicolon, CJK text, and a 250-character base name. It should check that savedFiles() equals the expected paths in write order and that the folder holds exactly those files.